The main window has no way to open a parameter editor, so users cannot change parameter values from the UI. Add an editor that opens from the window and is tied to the radio button choosing which flash target to edit. Each time it opens, it should replace the previous editor rather than pile up extra dialogs.

Right now this class exposes the burn image, the parameter state and the timing document through state(), and it opens pickers for sensor and descriptor sources. Nothing in it opens the parameter editor dialog. I'm adding a private openParameterEditor(ModelState&, ControlId flashRadio) alongside the existing startBurn and show...Pick helpers, because it needs the same mutable model state and has to know which flash radio triggered it. A separate bindParameterEditorHandlers keeps the event wiring out of onInit. That wiring probably still needs to be called from onInit, and the .cpp side still needs writing.

I'm giving the window ownership of the dialog through a std::unique_ptr<SetParamDialog> member instead of a local or a fire-and-forget allocation. That way the dialog's lifetime is clear, and a new opening simply resets the pointer and destroys the previous instance. The const parameterEditor() accessor returns the latest dialog, or null if none has been opened, so tests can check it directly. A test should pin down three things: the accessor is null before any opening, non-null after one, and replaced when the editor is opened a second time.